In the flow control form, when the flow box holds a value and the user selects it all and types a lone "-", the box should refuse the key and go on showing the flow it held. The "-" is not a sign the flow accepts. Pressing OK should then store that held flow and position with no message. This must hold whether the user tabs away, clicks into the name box, or clicks OK while the box still has focus. Today this path is not pinned down, and a stray dash must never change or block a stored flow.

The flow box on TFlowControlForm takes no negative sign. Typing "-" over the selected text should be refused as a key, so the text it showed stays. What I want to pin down is what happens next. There are three ways to leave: Tab, a mouse click into EditName, or no leaving at all, with OK pressed while the box still has focus. I make ButtonOK take no focus for the third case. In every case the text must equal what was shown before, OK must close the form, and no dialog must come up. The pipe must keep FlowControlCount 1, FlowControl_m3s 0.01 and position 40.

I'm writing this as a test alongside the existing typed-flow test, not folding it into that case table. Here the interest is the way focus leaves, not the text typed. The same check is going into the component pressure form, and there Return is a fourth way because Return can close that form. The flow form gets the three ways.

Each pass resets the pipe's flow control state before opening, so a stray store from one pass can't leak into the next. Refusals may raise a tooltip, so I call QToolTip::hideText after each pass, and the file needs the QToolTip include if it lacks one. I compare the exact 0.01 with EXPECT_EQ, since a value that was never retyped should come back bit for bit. If the form's focus-out or OK path re-parses "-" and refuses it with a bare message, dialogs.AllShown fails. Whether the form passes as it stands still needs a run.